In the coming-deliveries test file, the helper that builds a wide sales history returns raw text, yet its name reads as if it returned a parsed history. Every caller has to wrap it in ParseSalesHistory, and at those call sites it is easy to mistake text for a parsed value. Rename the helper so its name says it returns text, and keep the tests' behaviour the same.

The helper ShopHistory(periods, salesPoints) builds a std::string with a header row of shop names (Bakery, Kiosk, Market, then "Shop 4" onward) followed by the periods. Its callers are RunHistory in the ComingDeliveries fixture and the comparison in TheHistoryCutShortForecastsItsLastPeriodAsTheWholeOne, and both pass its result straight to ParseSalesHistory. The name hides that the value is text. That makes lines like ParseSalesHistory(ShopHistory(kPeriods)) read oddly. It also leaves room for a parsed-history helper with a clashing name later.

I am renaming it to ShopHistoryText rather than making it return a parsed history. Returning parsed data would break the comparison test, which sets a parsed series next to the parsed full history and probably works with the text in other places too. The signature, including the default of three sales points, and the output stay as they are. Only the name and the call sites change. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search is still worth doing. No new test is needed. The existing tests should pass unchanged, which confirms the rename has no effect on behaviour.